When a command fails with an error message that is not valid UTF-8, such as a system message in the locale's encoding, building the error reply for the page fails. The page should still get a well-formed error reply, with the bad bytes shown as replacement characters.

Today `encode_reply` builds the error branch by passing `reply.text` through `nlohmann::json(...).dump()`. By default, nlohmann's dump throws on bytes that are not UTF-8. So one stray byte, like the lone 0xE3 in a Latin-1 "Permissão", turns a failed command into an exception instead of an error reply. The success branch pastes `reply.text` in as an already-encoded JSON value, and I leave it as is.

I could pass a replace error handler to `dump`. But the project's own `json::append_string` now makes the text it writes valid UTF-8, as console lines already are. It uses `to_valid_utf8`, which writes one U+FFFD per maximal subpart, and console lines get the same treatment. Routing the reply through it keeps that policy in one place, and the call cannot throw. A test should check three things: an error text with an invalid byte among valid multibyte characters yields a parseable reply with U+FFFD in that spot; quotes and newlines are still escaped; and valid text comes back unchanged.